The paper VAT invoice window can send a request to the tax-control key and only then find that it cannot store what it sent. The buyer's texts go to the request row and to the buyer library, the issuer to the bill and, when voiding, as the voider. A name or original invoice code/number longer than any of those columns is only refused after the key has issued or voided. A long default issuer from 开票人配置.ini is also silently cut in its box. Every such text should be checked before the key is asked, with a clear message, and should be shown whole.

Today placeEditor limits the buyer editor m_text5 with common::boundByColumn against one column of 发票请求流水号, picked by row. Nothing bounds the issuer box m_text1[6], although its text is stored as 票据.开票人 at the issue and as 作废人 both in the request row and in the bill at the void. The buyer's texts are also written to 发票抬头库, whose columns may be narrower than the request row's. When one of these texts is too long, the store fails after the key has already issued or voided the invoice. At that point the invoice exists on the key and the ledger does not match it. The original code and number of a negative invoice have the same problem, because they end up in the request row.

The fix is to check all of this before the key is contacted. For each text I collect every column it lands in and take the narrowest length, skipping columns that report 0 (no bound). I keep those columns in one place, BuyerColumns per buyer row and IssuerColumns, so the box bound and the refusal cannot drift apart. A tooLongToStore(issue) check runs right after the "lacking" check in both issueAndPrint and voidInvoice. At the issue it checks the four buyer rows and the issuer; at the void only the issuer, because the void does not store the buyer. requestIssuable also checks 原发票代码 and 原发票号码 against their request-row columns with common::lengthRefusal. Each refusal ends with a consequence line saying the invoice was not issued or not voided.

I could simply bound the boxes and rely on that. But some texts are not typed by the person. The default payee, reviewer and issuer come from the settings in activate, and the buyer cells come from the opener. A QLineEdit with a maxLength cuts longer text on setText without any notice. That would change the name sent to the key, and the person would never know. So text the window puts in is shown whole: showWhole widens the box's bound to the text's length for as long as it stands. The refusal then names the field before anything is sent. When the over-long issuer is the untyped default, the message adds that it came from 开票人配置.ini, so the person knows where to fix it.

The widened bound must not stay forever. boundShowingWhole records the column length as a property and connects a textEdited handler only once. When an edit brings the text within the real bound, the handler restores it and keeps the cursor where it was. Because editing can shrink the text but not grow it past the widened bound, a typed text can never exceed the widened bound. The handler is connected only once per box, since placeEditor re-bounds the same editor for every row it visits. Rows outside 0–3 get no new bound. A column length of 0 leaves the box unbounded and showWhole does nothing special.

Other parts change with this. The class declaration needs tooLongToStore. The money totals in the ledger get a matching places check before issuing, so the request row's money columns are also covered before the key. The box-bounds test gains this window, with Text1_6 tied to 票据.开票人.

Tests should pin down several things. The issuer box is bounded by the narrowest issuer column. A buyer editor takes the narrower of the request and library columns for its row. An over-long default issuer is shown untruncated, and issuing or voiding is refused before the key with the ini note. Editing that text down restores the bound. An over-long original code or number on a negative invoice is refused.